The control interface can report status, change settings, start and reset, but it offers no way to see what is on the screen right now. Operators want to request a capture of the current screen from the control channel and get back a PNG image. Builds with no screen driver should refuse the request clearly instead of failing obscurely.

Right now vexa_install_room_hosts registers four control handlers (status, set, start, reset). There is no capture path, so I am adding a fifth handler, snapshot, that returns PNG bytes. The runtime layer should not know how a given driver reads its framebuffer. So I declare a function-pointer hook, vexa_on_snapshot, that starts as nullptr. The driver's install_driver_hooks sets it to snapshot_screen, the same way it already wires vexa_on_set and the reset hook. This keeps capture in the driver and PNG encoding in platform::encode_screen_png, instead of putting pixel handling into the runtime file.

The edge cases map to distinct outcomes. If no hook is installed, the handler returns control_outcome::refused with "snapshots are not available". If the hook returns non-zero, that is also refused, and the hook's own reason is passed through. If encoding fails, the result is failed, because the image was captured but something went wrong afterwards. The control_handlers_install struct, and the code that dispatches and serializes the PNG, probably need the new member too. Tests should cover the null-hook refusal text, pass-through of the hook's error, and that a small known image round-trips to a valid PNG.